The gauge-bus master can be used from more than one thread. The sampling thread reads gauges, and other threads calibrate between passes or close the bus at shut-down. Nothing stops a close, a reopen or a port change from landing in the middle of an exchange. When that happens, the descriptor is closed while a write or read of that exchange still uses it. Closing the bus, opening it and switching the COM port must wait for any exchange in progress to finish. Exchanges must also not overlap each other, so a sampling read in flight completes normally even when shut-down closes the bus.

Today `Transact` checks the buffer size. It then purges the port, appends the CRC, writes, and reads either the echo plus the reply or just the reply, depending on `echoMode_`. It does all of this with no coordination with `OpenBusPort`, `CloseBusPort` or `SetComPort`, which each call `port_->Open`, `Configure`, `SetDTR` or `Close` directly. Every failure path calls `Pause()` before returning. If one thread sits in `port_->Read` with a time-out of `timeOut_`, another thread calling `CloseBusPort` closes the descriptor out from under it. Two sampling threads could also interleave purge, write and read on the same line.

My fix is a single `std::mutex busLock_` guarding every touch of `port_` that opens, closes or exchanges. `CloseBusPort` takes it around `Close()`. `SetComPort` takes it around its `Close()`, but only after `serial_->SetCOMPort(N)`, which stays outside the lock as it is today. `OpenBusPort` takes it around the open/configure/DTR sequence. That sequence is now collapsed into one `ok` flag, with `Close()` on partial failure, so the lock covers one block instead of three early returns.

`OpenBusPort` calls `CloseBusPort` during argument validation, before it locks. Because the mutex is not recursive, the nested call has to stay outside the locked block, and it does. There is a short window between that close and the reopen where another exchange could slip in. It would see a closed port, fail with `ErrPortState`, and pause. That is acceptable.

The one tricky point is `Pause()`. It waits for the time-out, and I do not want that wait to happen while the lock is held, because a closing thread would then wait through a pointless sleep. So I split the exchange body into a private `Exchange(Buffer, RequestLen, ReplyLen, PauseAfter)`. It runs under the lock and sets `PauseAfter = true` wherever it previously paused: port state, write failure, broadcast, read failure. `Transact` locks, calls it, unlocks, and pauses afterwards if asked. The same reasoning applies in `OpenBusPort`, where `Pause()` moves after the locked block. The buffer range check stays in `Transact`, ahead of the lock. The rest of the reply handling below the read still needs a look, to confirm any remaining `Pause()` calls become `PauseAfter = true` as well.

Locking the whole read while a close waits is deliberate. The alternative is to let close interrupt the read, for example by cancelling I/O. That would make a shut-down abort a sample mid-frame, and it would depend on platform behaviour of the serial layer. Blocking is bounded by `timeOut_` plus the write's 200 ms, so shut-down cannot hang indefinitely. In the header, `timeOut_` and `echoMode_` become atomics because they are read inside the exchange while setters may run on other threads without the lock, and `open_` becomes atomic for the same reason. The header comment should state the exclusion rule.

The test opens the bus with a 5000 ms time-out and sets the simulator's reply delay to 300 ms. It starts `ReadGaugeValue(5, …)` on a second thread and waits until the simulator has counted the request. Then it calls `CloseBusPort` from the main thread. The test should pin down that the close returns 0 and that the reader still gets rc 0 with the expected value 1.25, proving the descriptor stayed open for the whole exchange.